The config handler trusts too much and tells callers too little. Any packet with a new MAC adds a unit record, so a stream of made-up MACs grows the unit list with no limit. A serial device answers "sent" even when nothing can reach it. A change set that needs several packets is sent all at once, without waiting for the unit to take each one. A paged list can keep asking for pages forever. Scanning also behaves differently from one caller to another. Units should be capped, refusals should be reported honestly, writes should be paced, and runaway lists should stop.

Today FindOrCreateUnit appends a record for every MAC it has not seen, and the parser calls it before any envelope check. That means any datagram carrying six MAC bytes adds an entry. The parser side is being tightened so that only packets that pass the start byte, checksum and end byte checks get this far. I also want a hard ceiling in the handler itself. When the list is full, the function logs the MAC and remote IP and returns nullptr. Every caller then has to cope with a null unit, so the parser and any serial detection path still need a look. Serial devices need a matching creator that sets SOCKET_SERIAL and uses the same cap.

For serial units, RequestKeyGroup and PostCommand call the installed hook and then return true no matter what. SendKeyChanges passes straight through to the hook. A window or script therefore believes the request went out when no serial protocol is installed. I am making the hooks report whether they handled the request: a bool, or an optional result for key changes. When a hook declines, one helper logs "Not sent: serial device", emits requestNotSent and returns false. SendKeyChanges turns that into a refusal carrying the same text. Keeping the wording in one place makes the log line and the UI message match.

The larger change is pacing writes. Today BuildPackets produces every packet and all of them are emitted back to back. Instead I plan the packets first, then hold the plan in a sequence: MAC, password, changes, plans, sent count, acknowledged count and a countdown. Only the first packet goes out right away. Each acknowledgement from the unit being written releases the next packet. An acknowledgement from another MAC, or one that arrives when nothing is outstanding, is ignored. A timeout driven by TimerTick ends the run, and so do a packet that cannot be built and an explicit cancel. A single-packet set keeps its present behaviour: it goes out and the sequence clears at once. I considered pacing every set, but that would change what existing callers see for the common case. A second SendKeyChanges while a run is active is refused, and the refusal includes the progress text. A multi-packet set is also refused while a restore is running, because the two sets of acknowledgements could not be told apart.

There are re-entrancy hazards. keyChangePacketAcknowledged is emitted in the middle of the flow, and a slot may clear units or cancel. So I capture Generation beforehand and stop if it changed or if the run ended. FinishKeyChanges copies the sequence and resets it before emitting keyChangesFinished, so a slot that starts a new send sees a clean state. ClearUnits logs how far a running sequence got, drops it, and resets the list-parsing key.

For paged lists, the parser brackets each page so the handler knows which list key is being parsed. A RequestShortKey for that same key continues the list and asks its guard whether the next position is acceptable. If not, it logs the reason, emits listStopped and returns false. Late requests for a list that has already stopped return false quietly. Any other request starts the list fresh. Moving this into the handler lets the CLI stop intercepting ParseConfig and follow the listPage and listStopped signals instead. For the same reason, the scan preamble (ending start-up logging, then clearing units) moves into a shared ScanForUnits.

Tests should cover the following. The record at MAX_UNIT_RECORDS is refused and nullptr is returned. A serial request with no protocol returns false and emits requestNotSent. A paced set sends its second packet only after an acknowledgement from the right MAC, and finishes with the acknowledged and total counts. A timeout or a cleared unit list ends the run. A concurrent send is refused. A single-packet set leaves no running sequence behind. A list whose guard objects stops once and does not answer again.